When a user edits a stored document in the word processor, the app can pick up the edited copy while it is still being written. A half-written .docx or .odt can then be taken as the user's edit. ZIP-based office files (docx, xlsx, pptx, odt, ods, odp) should count as finished only once they are whole archives. Other kinds cannot be checked this way and should be accepted as they are.

The bridge to the word processor probably reads the copy in the edit folder as soon as a change appears, without checking it. A word processor writes the file in steps, so a read can land between them and return a truncated archive. For ZIP formats the end is easy to recognise. The file finishes with an end-of-central-directory record: the signature PK\5\6 plus a fixed 18-byte body, where the last two bytes give the length of an optional comment. I want a check that takes the extension and the bytes. It accepts a ZIP kind only if the data starts with PK\3\4 and ends with that record. Checking only the last 22 bytes would reject an archive that carries a comment, so I look back for the signature and require that its comment length exactly reaches the end of the data.

Some cases need rejecting: an archive with no closing record, one cut off inside the record (for example only 10 of its 22 bytes), and data that has a valid record at the end but does not start as an archive (say it begins with "<html>"). PDF and text files have no reliable closing mark I want to depend on, so a cut-off PDF still passes. The table-driven test covers all six ZIP extensions against each of these cases, plus pdf and txt. The code that watches the edit folder probably still needs to call this check before it accepts a copy. The file-screen tests should also edit with a commented .docx so the edited bytes differ from the stored ones.